Only the render command can currently work out what the engine plays for a cry in a given mode, including the reverse-table case and its fallback to the cry's own sample played backwards. The page and other callers need the same answer, so that logic should be shared and no longer live privately in render.

The render command has two file-local helpers, EntryAt and PlayedFor, that take a RomContext. Given a mode, they return either the cry's own entry or, in a reverse mode, the reverse table's entry. When there is no reverse table, or the index is at or past reverseEntries, they return the cry's sample with ReverseVoiceBit set. They also fill in whether the reverse entry is in step with the cry. Nothing outside render can reach these helpers, and they depend on RomContext, which other callers such as the page probably lack.

I'll move this logic into the hearing module and declare it in its header as EntryPlayed. It will take ImageBytes and an ImageModel rather than a context, so any caller holding an image can use it. The in-step result becomes an optional pointer, because most callers won't want it. Render then calls EntryPlayed and passes &r.reverseInStep, and it includes hearing.h. I'm keeping the behaviour the same. An entry pointing outside the image still plays an empty sample. A sample span still runs to the end of the image. reverseInStep is only written when the reverse table's entry is the one used, which is worth documenting. Tests should cover a normal mode, a reverse mode with a reverse table, a reverse mode without one, and an index at or past reverseEntries, checking the voice bit and the in-step flag in each.